The player's WAV layout lookup opens and walks the file by path on its own, separately from every other operation, so each caller works out for itself where the samples begin and end. The player, saving and tests should take the layout from an already opened track. Then there is one shared answer for where the data chunk lies.

Today `WavAufbauLesen` takes a path, runs `WavLesen` itself and reads the data start and length from the reader's `gliederung`. It returns a zeroed layout (formatTag 0) when reading fails or blockAlign is 0. Meanwhile the operations are moving to an opened `Spur` that carries the format, `datenAnfang`, `datenEnde` and `datenChunkEnde`. I want the player's layout to come from that same value, so I replace the function with `WavAufbauVon(const std::optional<Spur>&)`. The header gains the spur include and `<optional>`.

The player reads what the data chunk holds, so the byte count comes from `datenChunkEnde - datenAnfang` and not from `DatenLaenge()`. The two differ when stray bytes follow a stale data size. I trim that count to whole frames by blockAlign. A missing track or a blockAlign of 0 still yields formatTag 0. `Abspielgeraet::Speichern` and the tests switch to `WavAufbauVon(SpurOeffnen(...))`, and `IstKanonischesPcmWav` gives way to `KanonischesPcm`. The tests should check formatTag 1, blockAlign 4, the data start and the whole-frame byte count for each sample file, and formatTag 0 for a file cut to 30 bytes.